The lint's checks are all private members of the Linter class, so its header has to list every check of every family and carry what each one needs. The file checks' cache of case-insensitive lookups is a Linter member, which puts filesystem and map includes into every lint file. Reading or changing one family, such as the picture, sound and insert checks, means going through a class that declares all the others. I want each family to stand on its own in its file, with a smaller shared header. What the lint reports must not change.

Today `Linter::checkFiles` walks `program_.commands`. For each `LoadImageCommand` or `LoadSoundCommand` it gets the written name through `writtenName`, which strips the folder of the script file the command sits in, or returns the path unchanged when `file` is out of range. An empty name is skipped because it takes the picture away. A missing picture or sound is reported as an error. A found one goes to `caseDiffers`, which looks the path up ignoring letter case and warns with the on-disk spelling. Inserted files from `notes_.inserts` go straight to `caseDiffers`. That function memoises its lookups in `foundIgnoringCase_`, a member of the class, and that member is the only reason the shared header pulls in `<filesystem>` and `<unordered_map>`.

The underlying problem is that every family's helpers are declared inside Linter. I'll make the checks free functions in `tavrik::lint_detail` that take a `Linter&`. Linter then has to expose what the checks actually read and call: `program()`, `notes()`, `options()`, `add`, `fileName`, `lineAt` and `commandSite`. Its sorting, dedup and column machinery stay private. I could keep the members and only move the declarations around, but that leaves the header as the index of every check. Making the helpers friends would couple them even more tightly. Free functions over a small public surface let a family be read without the others.

`writtenName` and `caseDiffers` are only used by this family, so they go into the file's anonymous namespace next to `onDisk`, and `writtenName` takes the `Program` explicitly. I still need to confirm that no other family calls `writtenName`, because it will no longer be visible outside this file. The lookup cache becomes a local map created in `checkFiles` and passed to `caseDiffers`. The member lived for one Linter, and `checkFiles` probably runs once per `run()`, so the cache's effective lifetime should be the same. I'll check that `run()` doesn't call it more than once.

The keys need care. For pictures `caseDiffers` receives the file `findPicture` returned, but for sounds and inserts it receives the written path. Both kinds of key go into the same map, as they do now, and a picture and an insert naming the same file still share one lookup. The `pictures` and `sounds` maps stay local as before, keyed by the path text. With the helpers moving to this file, it needs `<filesystem>` and `<optional>` itself.

The rest of the work follows. The header drops the family's member declarations, and `run()` in lint.cpp must call `checkFiles(*this)`, which needs a look. The messages family gets the same treatment: `declaredAt` and `declaredLater` become functions of a `const Linter&` and use `l.fileName`. The notes family's `fromNote`, `explainHead`, `unknownAttribute` and `unknownTag` need converting the same way, along with `directiveHead` wherever it ends up. Their call sites all have to follow. The compiler is being reshaped along the same lines, so the two should read alike.

Tests should pin the output down unchanged. Check a missing picture and a missing sound as errors with their check names, and a name that only matches ignoring case giving one "letter-case" warning with the disk spelling. Check an empty picture name producing nothing, and a name in a subfolder script being reported without its folder. Repeated loads of the same file should give a finding at each site. An insert naming a file with different case should also warn.